A value that begins with one or more U+FEFF characters loses them when a saved document is read back, so the round trip is not faithful. Separately, when a value is too large for the XML parser, the error reported is a later consequence ("Extra content at the end of the document") and not the real cause. Both should be fixed so users get their text back intact and a meaningful reason on failure.

Today fromXml hands libxml2's UTF-8 straight to QString::fromUtf8, which drops a byte-order mark at the very start of the input. Text in the middle of a value keeps its U+FEFF, but a leading one is lost, and this affects every value, table cell and line we read. A QString-level fix after decoding can't help, because the character is already gone. So before decoding I count the consecutive EF BB BF sequences at the start of the input, skip past them, decode the rest, and prepend that many U+FEFF characters. The loop matters: decoding the remainder would drop the next mark too. A null input still gives an empty QString.

In Document::parse, the reported error is the first collected entry at XML_ERR_FATAL. A text node that is too large is probably reported at XML_ERR_ERROR, and then the fatal "Extra content" follows. So I take the first entry whose level is at least XML_ERR_ERROR, and warnings stay excluded. Tests should cover leading marks in values and cells round-tripping, and an oversized title whose error mentions "huge text node".